Two GUI test files each carry their own helper for counting pages in a PDF written by the print surface, and the two count differently. Page-count assertions should rest on one shared definition, so that print tests agree and a fix lands in one place.

In the proctor screens test, a local `pdfPages` reads the whole file and returns -1 if it cannot be opened. It counts "/Type /Page" only when followed by a newline, carriage return, `>` or a space. The print-target test has its own `pdfPages`. That one uses a regular expression, "/Type\s*/Page(?!s)", which allows any whitespace, including none, and excludes "/Pages". The two versions can disagree on valid PDFs whose spacing or terminators differ. The literal version would miss "/Type/Page" written with no space. Keeping two copies means any fix has to be made twice.

I'll drop the local copy here and pull in `test::pdfPages` from the shared GUI test support header, with a using-declaration next to `ModalAnswerer`. The print-target test gets the same treatment. The shared version should keep the -1 return for an unreadable file. It should also keep the "/Pages" exclusion, so the page-tree root is not counted. I still need to check that the proctor print tests get the same page counts they expected before.